In `CSilencePreview::Derive()`, the `std::copy_if` call that keeps silences of at least the minimum length has a continuation line that probably runs past the project's column limit. It should be rewrapped so the file passes the formatting check, with no change in behaviour.

`Derive()` computes `minFrames` from `asked_` and `rate_`. It copies into `runs` every entry of `silences_` whose `end - start` is at least `minFrames`. It then hands `runs` to `ranges::SoundsBetween` along with `totalFrames_`, the minimum sound length and the padding, and stores the result in `sounds_`. The logic is fine. The problem is layout: the lambda continuation is aligned under the opening parenthesis of `copy_if`, and that deep indent pushes the line too long.

I could pull the predicate into a named local lambda or turn the call into a plain loop. Both touch more than the layout needs and make the change harder to review. Instead I break right after `std::copy_if(` and put the arguments on indented continuation lines, which is the form the formatter produces. The `>=` comparison and the arguments stay exactly as they are, so existing tests should pass untouched. The formatting check is what confirms the fix. Other long lines in the file may still need a look.